The version-check tests spend time on checks that overlap. Several table cases lead to the same "unavailable" outcome. A separate test runs two user-requested checks only to confirm that the alerts name the running version, which the main table test could confirm for every alert it already raises. That test's name also claims the first button opens the home page without separating the up-to-date alert from the unavailable one. I want a leaner suite where each test pins one behaviour clearly, and no behaviour users rely on loses coverage.

The table test in `EachAnswerHasItsOutcomeAndOnlyTheUserHearsOfFailures` runs each answer both user-requested and automatic. It checks the finish notification, whether a successful check date is recorded, and which alert titles appear. Among its cases, "blanks" and "no latest version" both end at code -1, the same as "nothing" and the error page. As far as the check's outcome goes, they add nothing the other -1 cases don't already pin. Whatever distinguishes them is the document parsing, and that belongs with the parser's own tests. I still need to confirm those tests cover whitespace-only input and a missing latest-version element before I drop the two cases.

The separate test `TheAlertsNameTheRunningVersionAndTheFirstButtonOpensTheHomePage` does two jobs. It asserts that both alerts' informative text contains "1.0.0". But it uses a document whose latest version is also 1.0.0, so it can't tell the running version from the latest one. Moving that assertion into the table loop, for every alert shown, checks it across the newer-version, error, empty and oversized answers. There "1.0.0" can only be the running version. I'll mark it as such in a short comment.

What remains of the old test is the button behaviour. I'll rename it `TheUnavailableAlertsFirstButtonOpensTheHomePage` and add a comment saying the up-to-date alert's first button only closes it. It loops over the up-to-date document and an empty one. Before each check it takes the current count of finishes and waits for one more, so the order and number of runs stay explicit instead of relying on hard-coded totals. The fake dialogs probably answer with the first button by default, since nothing is queued. So the exact expectation that `openedURLs` holds a single `peloraHomePageURL()` pins both halves: the unavailable alert opens the page, and the up-to-date one opens nothing.

This follows the wider tidy-up of the test suite. Menu wiring, pasting from the clipboard history and the strip's settings button are being left to the end-to-end scripts, and overlapping assertions are being folded together. Nothing in the production code needs to change here.